The protocol header, the client connection header and the test sources use a style that doesn't match the rest of the project. They have two-space indentation, access specifiers indented by one space, and some declarations run past the column limit. Reading and reviewing across files is uneven, and every edit invites stray whitespace churn. These files should be brought to the project's layout: four-space indentation, `public:` and `private:` flush with the class keyword, and over-long declarations wrapped with aligned parameters. Nothing may change in behaviour, API or wire format. This is a whitespace-only pass, so it should be easy to review and safe to land on its own.

Today this header declares `Header`, `Frame`, the encode/decode free functions and `FrameReader` with two-space member indentation and a one-space indent on `public:`/`private:`. The connection code and the tests are written the same way. The `encodeRequest` and `encodeRequestTo` declarations either overrun the column limit or are wrapped without regard to it. Nothing is functionally wrong. The problem is consistency: mixed indentation makes diffs noisy, and it makes a mechanical formatting check impossible to enforce.

I want one consistent layout applied everywhere, not file-by-file touch-ups. Struct and class members go to four spaces, and access specifiers move to column zero. Long prototypes wrap after `cookie`, with the continuation aligned under the first parameter. `encodeRequestTo` keeps `out` on the first line and moves `args, count` to the second. `encodeMessage` fits and stays on one line. I'm deliberately not renaming anything, reordering members, or touching the comments' wording. Mixing those in would hide real changes inside a whitespace pass. Default member initialisers such as `start_ = 0` and `broken_ = false` stay as they are. So does the inline `pending()` body.

The same treatment has to reach the other affected files in the same change, so the tree ends up uniform. The `Connection` declarations wrap `request` and `sendLocked` after `command`, with the continuation aligned the same way. The connection implementation and the test helpers like `runSteps` and `Step` get the new indentation. Comment alignment on trailing comments in `Step` shifts with the indentation. That is fine as long as the text is unchanged. I should probably also check whether other sources still carry the old style and whether a formatter config governs them.

For verification there is no new behaviour to pin down. The existing test suite should build and pass unchanged. That confirms declarations and definitions still match: `encodeRequestTo`'s parameter order, `FrameReader::Status` values, and the `Connection` private helpers. A diff viewed with whitespace ignored should show only the line wraps. If a format check exists, running it over these files should report nothing left to change.